The test sources for the week view and nearby code are no longer laid out the way the project's formatter lays them out. Running the formatter over them rewrites dozens of lines. That means every real edit to these files arrives buried in unrelated whitespace churn, and any formatting check flags files nobody meant to touch. I want this file, and the sibling sources that drifted the same way, brought into line with the formatter's current output so that reformatting is a no-op. No test expectation, string or behaviour should change.

This test file holds the WeekLayout, WeekPaging and WeekScrolling tests. Much of it is wrapped by hand, or under older formatter settings. Several `EXPECT_EQ` calls with long vector literals sit on one line, past where the formatter now breaks them. The clipboard expectation puts the concatenated string literal on its own line after the call instead of continuing after the first argument. The `more[]` array of paging counts breaks after the comma, not before the `=`. The `cases[]` table in the scrolling test is packed two entries per row. Each of these differs from what the formatter now emits, so every run of it produces noise.

The cause is style drift, not a logic problem. The neighbouring files show the same pattern. The week view source has short member functions like `OnNext` and `TheWeekView` spread over four lines where the formatter wants one. It has case labels with their statement and `break` squeezed onto a single line, while the formatter puts each on its own line. It breaks a long initialisation after the `=` rather than before it. One test puts no space inside an empty class body, and one includes the harness header out of sorted order. Together these suggest the formatter configuration moved on and the tree was never reformatted against it.

I could tune the configuration back toward the existing layout, or hand-edit only the worst lines. Both leave the tree out of step with the tool, and the drift comes back with the next edit. The cheaper and more durable fix is to run the formatter over the affected sources and accept its output wholesale. Then "format the file" and "leave the file alone" mean the same thing. It also keeps the change reviewable as purely mechanical.

The risk in a mechanical reflow is that it quietly changes meaning, so I look at the places where that could happen. Adjacent string literals must still concatenate into exactly the same clipboard text, with every `\r\n` and `\t` intact; only their indentation moves. The braced tables must keep the same entries in the same order, with the same trailing comma. Regrouping them into wider rows changes nothing about the arrays. Trailing comments in the repeat-dialog table get re-aligned but must stay attached to the right rows. Moving the harness include after the store headers is a sort. That is fine as long as no header depends on being included first, which I should still confirm by building. The reflowed `switch` in `OnKeyDown` must keep its fallthrough pairs, `VK_PRIOR` into `VK_UP` and `VK_NEXT` into `VK_DOWN`.

Besides this file, the week view implementation, the week view GUI test and the repeat dialog test need the same treatment. Other sources may have drifted too, and the formatter run across the tree will show that. No production logic, resource or test expectation should be edited by hand.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites build and pass exactly as before. That includes the daylight-saving week dates, the placement of entries by local date, the clipboard text, the paging soundness checks and the scroll clamping cases. A formatting check run after the reformat should then report no differences.